Building a W-2 or 1099 file takes its data from the saved rows. Today, an edit typed on the Employee or Vendor panel and not yet saved is silently left out of the file. The General page is already checked this way, and these panels need the same check. When the employee or payee shown on its panel has changes that a save would write, the build should refuse and name that person. Simply picking a row and leaving it alone must not count as a change. Neither should an amount that is the same number written another way, such as "22200.10" against a stored 22200.1.

Today `unsavedColumns` prepares "SELECT * FROM table LIMIT 1", steps once, and then walks the panel's bindable controls. For each control with a bound column it compares what the panel shows against that first row's stored text. Check boxes are compared through `ticks`, as loading reads them. Popup menus are compared case-insensitively. Every other control counts as unchanged if either `savedValue` or the raw `control->text()` equals the stored text. That fits the General-page tables, which have a single row. The Employee and Vendor panels edit one row of many, so comparing them against the first row would be wrong for any record except the first.

I am not going to copy the loop. I'll pull its body out into a file-local helper, `changedColumns`, which takes the panel and a prepared Statement that has not been stepped yet. `unsavedColumns` keeps its query and calls the helper. A new `unsavedColumnsOfRow` prepares "SELECT * FROM table WHERE rowid = ?" and calls the same helper. That way one place holds the rules for what counts as "same", and both callers get any later fix. The id comes from the panel's Id field as text. A new record has an empty id, so `toLongLong` fails and I bind 0. Probably no row has rowid 0, so the step yields nothing and the helper treats the row as empty values, just as the first-row query does for an empty table. An id with no matching row behaves the same way.

Per-row comparison brings a new false positive. The test types "22200.10" into FedWages, but SQLite stores a numeric column's value as a number, and its text reads back as "22200.1". If the user typed the stored value back exactly, neither the saved text nor the shown text would match, and the build would refuse for no reason. So I'm adding `isSameNumber`. It applies only when the stored column's type is Integer or Real. It trims the shown text, parses it as a double, and treats it as the same value when the parse succeeds and the number equals the stored one. I only call it when the column exists in the row, so that `row.type(index)` is meaningful. Text columns keep the exact string comparison, so a leading-zero value such as a ZIP code or TIN is never treated as equal through number parsing. Check boxes and popups are unchanged.

The header gains a declaration for `unsavedColumnsOfRow`. frmMain gains `unsavedRecord`, which picks Employee or Vendor by filing kind and returns the person's display name when the helper reports changes. The build's refusal path then needs to use that name in its message. I still need to check where the build calls `unsavedGeneralPanels` and how it combines the two messages.

The test should pin several cases. Selecting a row and building without edits succeeds for both W-2 and 1099, including rows whose stored amounts are 22100.10 and 1250.5 in numeric columns. Typing a new amount into FedWages or Box1 refuses with a message naming the employee and SSN, or the payee and TIN, and leaves no file behind. A change on the General page at the same time should produce one message that asks for both.